Under X on some desktops the theme puts stock icons on dialog buttons, so the program's MsgBox shows an OK button with an icon. The program's own buttons are words alone, and the message box should match them. The dialog test helper should pin this down even when the test's style would add such icons.

The test helper in dialog_test, MessageBoxes, polls for the active modal QMessageBox, records its text and accepts it. It never looks at the buttons. Under a plain test style, SH_DialogButtonBox_ButtonsHaveIcons is probably off. That means the OK button has no icon whether or not MsgBox strips it, and a test could not tell the difference. To bring the desktop behaviour into the test, I install a QProxyStyle subclass that returns 1 for that hint and defers to the base style for every other hint. I set it with QApplication::setStyle in the MessageBoxes constructor, so every test that answers boxes runs under it. I also need includes for QProxyStyle and QAbstractButton.

In the poll, before accepting, I expect that box->button(QMessageBox::Ok)->icon() is null and report "a stock icon on OK" if it is not. That covers the MsgBox side, which clears the icons on the box's buttons. I don't restore the previous style when the helper goes away. QApplication takes ownership of the style, so a later setStyle deletes it, but that is worth a look if other tests depend on the default style.